Long Windows paths go wrong when the code adds the "\\?\" prefix. The system does not clean up prefixed paths, so forward slashes, doubled separators, "." and ".." break file access past the length limit. Long paths should work however they are spelled, and this should be testable without Windows.

Today ForApi converts the UTF-8 path to wide. If the result is shorter than MAX_PATH - 12 units, or already starts with "\\?\", it is returned unchanged. Otherwise slashes become backslashes and the path gets "\\?\UNC\" or "\\?\" in front. Nothing else is tidied, so an empty, "." or ".." component reaches the system literally and the call fails. A "\\.\" device path is only caught later by the "\\\\" branch, which rewrites it as UNC. The logic also sits in the Windows-only file, so nothing tests it on the POSIX build.

I will move the rule into a plain UTF-16 function in the platform namespace with a threshold of 248, so unit tests can reach it anywhere, and make ForApi call it. For a drive path the root is "X:\". For UNC the root is server and share, so ".." never climbs above them, and ".." at the root does nothing. Short paths, relative paths and paths starting with "\\?\" or "\\.\" are returned untouched. Tests should cover 247 against 248 units, both prefixes, mixed slashes, "." and ".." against the root, and relative input.